Frequency analysis gives wrong counts in locales whose sort order treats pairs of ASCII letters as one unit. In Hungarian, "ccs" and "csCs" sort as equal, but the analysis still counts them as two separate runs because it assumes plain ASCII words that differ in more than case always differ. The runs should match the equality the sort uses. Frequency analysis should also become undoable, restoring the list as it was, without first copying the entries it overwrites or cuts off. The in-place analysis must behave as it does today.

Today `runsOf` uses a shortcut to avoid building collation keys. When a run's text is a plain ASCII word and the next text is one too, `differsBeyondCase` decides that the two differ without comparing keys. The comment justifies this by saying such words differ at the first or second level "in every locale's order". That is not true for Hungarian. There, doubled digraphs such as "ccs" for "cscs" and "ssz" for "szsz" contract, so the words are equal under the sort. The sorted list places them next to each other as equals, but the analysis splits them. The cause is the assumption itself, not the key comparison.

I want to keep the shortcut wherever it is valid, because it saves key building on most lists. So I will only disable it when the collator says its locale joins or expands ASCII letters, and make `runIsPlain` depend on that. The comment should also narrow its claim to locales that neither join nor expand ASCII letters. Dropping the shortcut everywhere would also fix Hungarian, but it would slow down every other locale for no benefit.

The undo part needs the work split in two. Finding the runs is the expensive step, with progress reporting and the two-core split, and it has to run once, before the command. Writing the result has to be repeatable inside the command's forward step. So I will expose span finding on its own and a writer that fills entries 0 to spans−1 exactly as `frequencyAnalysis` does, leaving later entries untouched. The command can then record the old question and answer references, write the result, and take off the tail itself. The `Run` struct moves into the header as the public span type, and the local name becomes an alias for it. `frequencyAnalysis` keeps its current behaviour: it finds the runs, calls the writer, and sets the entry count. The writer only stays correct if the spans were found on the table in its present state. Its write order, which always reads a question at or after p, already makes the in-place copy safe.

The tests should pin down that in hu_HU, "ccs" and "csCs" give one run of 2 and "cz" a run of 1. They should also check that "asszony" and "aszSzony" give one run. In en_US the same "ccs" and "csCs" should stay two runs. Each case should also check that the collator's own compare agrees with the expected merging, so the runs follow the sort's equality.